The letters activity shows its picture unframed, so in the high-contrast look (light on a dark page for children with low vision) the picture can blend into the dark page. It should sit on a white card with a thick yellow edge, like the other activities' pictures, without the edge covering any of it.

Right now the letters page puts its picture label at a fixed 300 by 300 at position 240, 50 and never reacts to the look. ActivityPage is gaining a high-contrast mode with a virtual hook that a page overrides to restyle its own pictures, plus a helper that frames a label as a white card with a thick yellow edge. The text page calls that helper and centres its label so the label is only as large as its picture. Braille redraws its dots and keys.

For letters, I override lookChanged, call framePicture, and, because the label has a fixed size and position, grow it by pictureEdge on each side when high contrast is on. I also move it up and left by the same amount, so the picture keeps its place and the edge sits around it rather than over it. Switching back sets the edge to zero, which restores the 300 by 300 label at 240, 50. I also centre the label's contents so the picture stays in the middle of the larger label. A test should toggle high contrast and check the label's geometry both ways.